The game list sorts by locale sort keys because that is much faster than comparing texts with lstrcmpA. Nothing checks that the two methods give the same order. The key sort works only on the list's own records, inside an anonymous namespace, so a test cannot run it against the plain lstrcmpA sort on the same input. I want the key-based sort to be callable on any array of records. Tests can then confirm that it gives exactly the lstrcmpA order, including how ties fall, and any drift in ordering will be caught.

At present, SortGameList calls SortByKeys(column, descending) for columns below kListColumns and falls back to SortRecordsWithLstrcmp when that returns false. SortByKeys sits in the anonymous namespace and works directly on the file-level records and recordCount. It builds an array of KeyedRecord (a record pointer plus a key pointer) and one arena sized at kGameColumns[column].width * 6 + 16 bytes per record. It fills each key with LCMapStringA(LCMAP_SORTKEY) under the thread locale, Shell-sorts by strcmp on the keys, and writes the record pointers back. The lstrcmpA sort is already public and takes an items array and a count. Only the key sort cannot be reached from outside.

This is the core of the need. The list's correctness rests on the claim that comparing two sort keys bytewise orders exactly as lstrcmpA orders the texts. That claim lives only in a comment, and a test cannot run the sorter on its own data without filling the global record table. I will make the key sort a peer of SortRecordsWithLstrcmp: SortRecordsByKeys(GameRecord** items, DWORD n, DWORD column, bool descending), declared in the header beside it. Its comment will say that it returns false when keys cannot be made and then leaves the items as they were. The loop stops at the first failure, and items are written back only when ok holds, so that promise is true. KeyedRecord stays file-local in its own anonymous namespace. The function itself moves out so it has external linkage. I will rename the local buffer to keyed so that items can name the caller's array. SortGameList then passes records and n, the same values the old function read internally, so the list behaves as before.

I considered leaving SortByKeys as it is and having the test fill the global table. That ties the test to the list's state and its release path, and it still could not compare two orderings of one input side by side. A parameterised function matching the lstrcmpA sort's signature is simpler and mirrors what is already public.

The edge cases sit in the data, not the plumbing. Strings the locale may treat unusually need coverage: hyphens and apostrophes, which lstrcmpA weighs specially, case variants, digits against letters, accented Latin-1 letters and ß against their plain spellings, tabs, underscores, tildes, and the empty string. Ties matter as much as order. Texts that compare equal (the same text under different records) must end in the same relative order under both sorts. Both sorts use ShellSort over the same starting sequence with comparators that agree in sign, so they should match. The test should prove this rather than assume it. The arena size is unchanged. If a key overflows it, LCMapStringA fails and the caller falls back to lstrcmpA, as it does today.

Two tests should pin this down. The first maps a set of tricky texts to keys and checks, for every pair, that the sign of strcmp on the keys equals the sign of lstrcmpA on the texts. The second builds records whose Description cycles through those texts with repeats, each given a unique RomName. It sorts one copy of the pointer array with SortRecordsWithLstrcmp and another with SortRecordsByKeys on column 1, which the test takes to be the description column. It does this both ascending and descending, and requires the RomName sequences to match exactly.

The other callers of SortByKeys still need a check. Probably SortGameList is the only one, but the name must not survive anywhere else.